The determination window's option menu is incomplete. The Apophis-mode and parallel element-variation items are still greyed out as "later" commands. Developer-only options such as the relativity correction are missing from the popup. The improvement settings controls are not wired up either. The option menu should work fully and should match whether developer mode is on.

Today BindControls ends by wiring the perturbation and auto-stop check boxes and the observation commands. kLaterCommands still lists ID_APOPHIS_MODE and ID_PARALLEL_VARIATION, so both show disabled. The option menu definition has no relativity item, and nothing rearranges the menu for developer mode. I'm declaring BindSettingsControls and BindOptionCommands in the header and calling them from BindControls. I'm also adding ArrangeOptionMenu, called from OnInitialUpdate, plus PlaceOptionItems and an OptionMenu accessor. The class needs a forward declaration of wxMenu for that. I'll also declare OnApproachBodyChange and UpdateWeightColours for the settings controls.

The developer-only items (relativity, and probably J2 and the Epoch-field item) should be removed and placed again when the popup opens. Building them into the menu once would go stale if developer mode changes during the session. m_nOptionsDeveloper starts at -1 and records which mode the items were placed for, so placement only reruns when the mode differs. Tests should check three things: the items are absent in normal mode, they appear exactly once in developer mode across repeated popups, and the two freed commands are no longer disabled.